The logger's serial line has no checksum, so a damaged byte during a download can yield a run that no real logger could hold. Examples are a start of 2007/14/05, an interval of 0.0 s, or a sample reading "1E9.E dB". Today such a run is listed without complaint. Its interval text can also be large enough, or negative, that working out the record times overflows or runs backwards. I want the memory check to name an impossible run header or sample in words the user can read. The listing must also keep record times within what the meter can actually store.

Right now `records()` turns the set's interval text into tenths with `std::llround(leadingNumber(...) * 10.0)`. Nothing bounds it. A damaged interval cell can put a huge exponent, or a minus sign, into that text. The result then overflows the `qint64` or makes each record's stamp step backwards. The run header and sample bytes are never judged at all. A non-BCD month, a day the month lacks, or a level byte like 0x9E just flows into the listing as text.

I want two small judges here, `headerProblem()` and `sampleProblem()`. The image check can then call them for every run and every sample, and report the first impossible thing with a reason. An empty string means the bytes could be real.

For the header, the first problem is length. If it is shorter than `MemoryMap::kRunHeaderLength`, the header is cut short. After that I read each date and time byte through `bcdValue`, which gives -1 for non-BCD, so one range check per field also catches bad nibbles. The month must be 1..12. The day must lie within `RunStamp::daysInMonth(2000 + year, month)`, which takes care of 29 February in non-leap years. The hour must be under 24, and the minute and second under 60. For the message I reuse `setLine` so the user sees the date and time exactly as the list would print them. The interval is bytes 6 and 7, low byte first. The only impossible value is zero, since any nonzero two-byte value can be real.

For a sample at bytes 3i+5 onward, an index below 1 or past the data gives no problem. The overload flag makes the level bytes meaningless, so that also passes. Otherwise both level bytes must be BCD and the high byte below 0x20, meaning under 200 dB. The message goes through `levelText` so it matches the listing. `isBcd` and `bcdValue` need to be reachable from here, so they get declared alongside the decoders.

For the interval in `records()`, I clamp to 0..0xFFFF before rounding. Those are the only values the two header bytes can hold. I do this rather than rejecting the text because the listing must still go on when the image is damaged.

Tests should cover a month of 14, 29 February in 2007 against 2008, a non-BCD minute, a zero interval and a short header. Each of those should produce its exact message. Samples need cases for a non-BCD byte, a 200 dB level, overload with garbage level bytes, and an index past the data. Finally, a listing whose interval text is absurdly large or negative should still give monotonic, bounded times.